When the pager's tabs overflow, both scroll buttons look usable no matter where the strip is scrolled. The left button should be disabled when nothing lies left of the first tab, and the right one when the last tab is fully visible. That way users can tell which way there is more to see.

Today ScrollRight at the end of the strip leaves ScrollOffset unchanged, and RightTabIndex returns -1 once nothing is hidden on the right. So the pager already knows both boundaries. The button enabled state probably is not tied to them, so both buttons stay clickable while one does nothing. I plan to recompute the enabled state wherever the layout settles, most likely in ArrangeTabs, after tab rectangles and the offset are final. Left is enabled when the offset is above zero. Right is enabled when RightTabIndex is non-negative. Putting this in one place is better than toggling the buttons inside ScrollLeft and ScrollRight, because SetTabIndex, resizing and adding tabs also move the boundary. I still need to check what the buttons should do when there is no overflow.

The test pins both ends. After SetTabIndex(0) and ArrangeTabs, the first tab sits at Left 30, the left button is disabled and the right one enabled. After scrolling until RightTabIndex is -1, the last tab meets the right button at w - 30, the left button is enabled and the right one disabled.